When a big sweep finishes, it spends a long time making its output durable. It waits for the disk once for every file and every run folder it has written, so large sweeps stall at the end. Output should still be on disk before the sweep reports success, but with far less waiting.

Right now SpectraFolder keeps a `written_` list of folder names with their file names. WriteRun adds each run's folder and files to it, and WriteIndex adds "." with the index name. MakeDurable then walks that list. It opens each run folder, opens and fsyncs each file, fsyncs the run folder, and finally fsyncs the top folder. That is one disk round trip per file and per folder, which is thousands for a large sweep. A single syncfs on `fd_` flushes the whole file system that holds the folder and reports a write-back failure of any file on it. So the list, the per-file opens and the `Sync` helper can all go.

One error path remains: syncfs fails, and MakeDurable throws SpectraFolderError naming `folder_`. The cost is that syncfs also flushes unrelated data on the same file system, which I accept. The header comments need updating to say MakeDurable flushes everything at once and that the sweep calls it before reporting success. A test should check that MakeDurable still throws on failure and succeeds after runs and an index are written.